While "Polącz" and especially a long "Dalej" export run, only the log redraws. The rest of the window does not repaint and looks hung. Worse, clicks and key presses the operator makes during the export are queued and then run after it ends, so an impatient second "Dalej" starts a second export. The window should repaint throughout and show a busy cursor. Input and close requests made while it is busy should be dropped, never replayed afterwards. Once the work ends, and for any error report, the window should respond normally.

Today PerformLog appends the line, scrolls and calls repaint on Memo1's viewport, which only forces the memo itself to draw. Nothing handles the event queue while Button3Click or Button2Click runs. Paint requests for the other widgets wait, and the mouse and key events the system queues for Button2 are delivered once the handler returns. The button is enabled again by then, so the second click really runs. Calling processEvents in PerformLog would be the obvious fix, but it would run those clicks re-entrantly in the middle of the export, which is worse.

So I want a busy state that exists only for the length of the two handlers. While it exists, it probably shows the busy cursor and handles pending messages by letting paints through and discarding input and close. I keep it as an optional member, busy_, so PerformLog can find it without threading it through every call. A small RAII scope sets and resets it, so an exception leaving the lambda still clears it. The scope sits inside the RunHandler lambda, so it has ended before the error report appears, and the operator can answer that report. The export can go a long time between log lines, so PerformExport needs an extra callback that pulses the busy state. That means changing its signature and its callers, and the form's header needs the member and the include. Button1Click stays unwrapped.

Tests should queue a click and, separately, a space key on Dalej when "Klienci..." is logged. They should check that the log holds exactly one complete export with no errors, and that a later real click still exports. Other tests should check that a queued paint is handled before the export ends, under the busy cursor, and that a close during the export is ignored.